The output-file code keeps its own private helper that turns the current system error into text, and the list-file reader keeps another one with a different implementation plus its own file-descriptor holder. Two files now phrase the same failure in different ways, and both use flat includes that no longer match the engine/web/refdb folder layout. I want one shared way to describe system errors, includes that name the folder, and output-file error messages that stay worded as they are now.

Today the output file source has an anonymous-namespace SystemReason() that takes no argument and reads errno itself through std::strerror. The list file source has a SystemReason(int) built on std::error_code with system_category, and it also keeps its own FileDescriptor struct. The same idea lives in two places, and the two versions may word the same error differently. Because the output-file helper reads errno implicitly, it also depends on nothing touching errno before the call.

I am moving both into one shared header under web/ and pulling in SystemFile from each caller. In LineFile's constructor, Write and Close, I call SystemReason(errno) and pass errno in directly. This keeps the messages ("cannot be created", "cannot be written", "is closed") word for word. I no longer need <cstring>, but I keep <cerrno> because errno is still used. The list reader changes in the same way: it drops its local helpers and uses the shared FileDescriptor through Get(). The include paths gain their folder prefixes, engine/OutputFile.h and web/Cp932Text.h. I also rename the static header string to kHeader to follow the constant naming style, and its bytes stay the same.

The tests should keep checking that the header and lines are exact bytes, that a missing folder raises OutputFileError, and that write errors are reported. The test helpers for temporary folders and ReadBytes move into a shared support header, so each test cleans up its own folder without calling remove_all by hand. I still need to check the other callers of the old headers against the new paths.